Verbs that work through a sequence of steps, such as restore writing many items, show nothing on the terminal while they run unless they drive a progress bar. Users want a running "restore: 3 of 12 written" line on standard error when it is a terminal, and nothing when output is redirected.

Today the only progress output comes from Session::showProgress. It hooks a bar's updates and, while the bar is visible, snprintf's "\r name: position of maximum" plus trailing blanks into a 96-byte buffer, writes it to standard error and sets progressShown_. A verb that loops over its own steps without a bar has no way to report progress. I want a Session::progress(done, total, what) that verbs can call directly. It formats "verb: done of total what" using call_->verb->name and writes only when call_ is set and s_.terminal.errIsTerminal() is true, so piped or redirected runs get no stray carriage returns.

Rather than copy the carriage-return, trailing-blank and progressShown_ logic, I'll pull it into a private showProgressLine and have the bar callback use it too. Building the text as a std::string also drops the fixed buffer, which could truncate a long name or suffix. Setting progressShown_ should let existing code clear the line before the final report, but that still needs checking. Tests should pin that nothing is written when standard error is not a terminal, and the exact "\r…   " text when it is.